When the program starts and a driver library file (FTDI or QM) exists but cannot be used, for example because it is built for the wrong architecture, lacks a dependency of its own, or is missing an entry point, the user only sees "driver not installed". That is misleading: the driver is installed, and reinstalling will not help. The startup check should say in the log which library file failed and give the system loader's own reason, while keeping the existing startup messages.

Today FormShow fills the process-wide FtdiLib and QmLib handles through LoadFtdiLibrary and LoadQmLibrary when they are still null. A null result always brings up "Драйвер устройств … не установлен." When both are null, it adds the advice to connect the device and install the driver, then closes. A null handle hides why loading failed. The loading side now returns, for each driver kind, an operations table, the file that was loaded or tried, and the dynamic loader's reason when a file exists but did not load. Present() and Broken() tell these cases apart, and LoadMissingDrivers keeps whatever an earlier window in this process already installed. So I switch FormShow to that one call and stop touching the old globals.

I want the per-driver check to live in one small helper that takes the loaded result and the text for the missing case. If the driver is present, it does nothing. If the library is broken, it logs an lkError line with the file name and the reason first. In every case where the driver is not present, it still shows the same startup message, so the dialog stays familiar and the log holds the detail. The both-absent test becomes !Ftdi.Present() && !Qm.Present(), and the close-after-show path and the rescan at the end stay as they are. I am not adding a separate "broken" dialog. The loader's text is technical and suits the log.

In FormDestroy, device records now probably belong to DevList itself, since each TDevEntry carries its driver table. So the loop should only DevClose each one, and DevList.clear() releases the records and their panels. Keeping the explicit delete would free them twice. I still need to confirm DevList's element type. For tests, a broken library should produce the log line and still the "not installed" message, a missing one should produce the message without the log line, and a driver already loaded by an earlier window should be kept.